The channel list's context menu does nothing for "add to my channels", "delete selected" and "delete all". Its Play entry starts playback even when the user's own channel list is empty, and should refuse instead. Users need these menu entries to manage their own channels.

Today OnCommand sends ListCommand::Play straight to PlaySelected, and Stop to StopPlayback. The add and delete commands never reach a handler; they fall through to the default branch. The header comments suggest these are ids 32793, 32794 and 32795. I'm routing Play through a new MenuPlay, which the header describes as the menus' play command that refuses an empty user list. This beats adding a guard inside PlaySelected, because other callers may still need PlaySelected's behaviour unchanged. Each of the three user-channel commands gets its own method, declared in the header.

I'm also adding HideWindow. For now it just calls showMinimized, though the header says it should hide to the tray where the desktop has one, so tray handling probably still needs work. A test should check three things: each command id calls its handler, Play on an empty user list does nothing, and delete-all leaves the list empty.